Two parts of the program each decide separately whether bytes are well-formed UTF-8: decoding a user's text file, and checking and displaying folder entry names. They should follow one rule, so the two can never drift apart and accept different bytes.

Today FileText's isUtf8BeyondAscii rebuilds each code point inline. It rejects lead bytes outside 0xC2–0xF4, sequences cut short, overlong forms, surrogates and values above U+10FFFF. The folder-entry code has its own utf8Length, which checks a table of lead ranges and allowed second-byte ranges. The folder-entry one feeds isUtf8 and shownBytes. As far as I can tell the two agree now, but they are two copies of one rule. I'll keep the code-point version, since it states each bound directly, and expose it from FileText as utf8Length(QByteArrayView, qsizetype). It returns the sequence length, or 0 where no well-formed sequence starts. Taking QByteArrayView lets existing QByteArray callers pass their arrays unchanged. Then isUtf8BeyondAscii calls it instead of decoding inline, and folderentries drops kLeads and its local function and includes filetext.h.

Tests should pin the edges: 0xC0/0xC1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 beyond range, a lone continuation byte, and a sequence that runs past the end. They should also check that shownBytes still escapes bad bytes as <XX>.